History files misbehave once something goes wrong. When the disk fills up, a write can stop partway, leaving half a line that the next line then runs into. Every write failure is also silently ignored, so nobody learns that history has stopped. If the current file is renamed away (mv, logrotate), lines keep going into the renamed file instead of a fresh file under the configured name. New history files should not be readable by other users and must never be opened through a symbolic link. The files should only ever hold whole lines. A failure should be reported once, and so should the recovery after it.

Today `WriteLine` loops over `write` on the O_APPEND descriptor. It retries on EINTR and breaks out on anything else, including a return of 0. Whatever was written before the failure stays in the file, and `Append` returns nothing, so the error disappears. `Writer` opens the file with mode 0666 and follows symbolic links. The descriptor is kept between appends and is only dropped when the file stops being current or stops being linked. A file that is merely renamed is still linked, so writing carries on into it.

The half line is the worst of these. The next successful append lands right after it, and the two become one malformed line. That probably breaks loading for that record and possibly for its neighbour. Since appends may now carry several lines of a batch, whole lines before the failure are fine to keep. Only the trailing fragment has to go.

On failure I find the last newline within the written part of `line`. The bytes after it are the partial line. I `fstat` the descriptor and `ftruncate` the file back by exactly that many bytes, but only when the file is at least that large. If truncation fails there is nothing more to do. A return of 0 counts as ENOSPC. I will not buffer and retry later, because the header promises nothing is held between appends. Checking free space beforehand would race with the other program anyway. `WriteLine` returns the error, and `Write` returns either that or `errno` when no descriptor could be obtained. I still need to check that `errno` survives the `CloseWriter` call inside `Writer` on that path.

For reporting, `Append` wraps `Write` and tracks `failing_`. The first error sets a report naming the current file and the `strerror` text. The first success afterwards sets an "again" report. Repeated failures stay quiet, so a full disk costs one report rather than one per message. `TakeReport` hands the report to the owner by swapping it out. The owner turns it into a local message, and that message's own line goes through `AppendUntracked`. Otherwise writing the report would itself flip the state or report on itself.

For renames, `CheckFileName` stats `writerPath_` and closes the writer when the name is gone or names a different device and inode. I need to make sure `Writer` records `writerPath_`, `writerDevice_` and `writerInode_` when it opens. The owner calls it once per batch, not per append, to keep the per-message cost down. The open gains O_NOFOLLOW and takes its mode from `OutsideFileMode`: 0640, or 0660 when the data root is shared with its group. The `strerror` call in `Append` also needs `<cstring>`. The header comment and member declarations change with it, and both programs need to call `CheckFileName` and `TakeReport`.

A test should fill a small filesystem and check several things. After a failed multi-line append, the file ends exactly at the last complete newline. Exactly one failure report appears, and none while the failure persists. One recovery report follows the first success. `AppendUntracked` never changes the reports. After renaming the current file and calling `CheckFileName`, the next append creates a new file under the configured name. A symbolic link placed at the path makes the append fail with a report rather than write through it. A newly created file has mode 0640 under a non-shared root.